When a free-space wipe crashes or is killed after the file system's own reserve has been lowered to let the fill reach it, the reserve stays lowered. The GUI app should put that reserve back at startup, before cleaning up leftover fills, and report what it did.

Right now, at startup, main raises the open-file limit and then calls RemoveLeftoverFills on the default state file, printing any fill that is still pending. It never looks at the reserve. The wipe can now lower ext4's reserve so it can reach those clusters, and it records that under a file next to the state file. So a killed run leaves the file system with less reserve than before, and nothing in the GUI gives it back. The command-line tool gets the same startup step. The GUI should match it, so either program can recover.

I run RestoreLoweredReserves on FreeSpaceWipe::ReserveRecordFile(DefaultStateFile()) before the leftover-fill loop, because the command-line tool restores the reserve before it removes leftover fills. Each line it returns goes to stderr with the "tessivane: " prefix. That is how this startup code already reports. I pass each line through EscapeControlCharacters, since it may hold a path or a value read from the system. I include shred/reserve.h. The tests check that the reserve value matches its starting value after signals and faults.